When a night had nothing to fix, the remedies section says it was "a normal night for this Mac", even when the night data comes from the laptop journal rather than from a Mac. The wording should match the data source and say "this laptop" there, so non-Mac users aren't told about a Mac they don't have.

Right now RemediesSection, when there are no suggestions, builds one label. For Mood::soundAsleep it always says "Nothing to fix: this was a normal night for this Mac." Otherwise it says the reasons are below. The model already knows where the night came from through model.nightSource(). When that is NightSource::journal, the data is from a laptop journal, so "this Mac" is wrong. I'll pick the sound-asleep sentence from the source: "this laptop" for journal and "this Mac" for everything else. The non-soundAsleep message stays as it is because it names no device.

I'm keeping both sentences as complete tr() strings instead of putting "Mac"/"laptop" into one template. Translators then see whole sentences and can handle grammar per language. Any source other than journal keeps the existing Mac wording, so current behaviour and translations don't change. The new string needs to go into the translation files. A test should build the section with a journal source, a sound-asleep mood and no suggestions, then check that the label named "nothingToFix" contains the laptop text. A second case should check that the Mac text still appears for other sources.